When the device first connects to the cloud hub, the online request is printed to the agent's output as hex. That printout contains the device password's bytes in clear. The password must not appear in the printed packets, just as it already never appears in the log.

Today go_online encodes the online request from param.sn, param.psw and param.udp_heart. It then prints it on every attempt with say("send: %s\n", hex_text(request)). The log path is already checked for the password, but this hex dump lands in the output file and carries the password bytes. A plain substring search for the password would never catch them there, because they appear hex-encoded. I'll build a masked copy once before the retry loop, with the kPswLen bytes at offset 22 filled with '*', and print that. The real request is still sent unchanged. I keep offset 22 as a literal here, but it has to agree with what encode_online_request lays out, so that needs a check.

In the FirstStartAsksTheHubAndGoesOnline test I read /tmp/kiv_cloud.out. First I assert that a "send: 20 21" line was printed, so the check isn't passing on empty output. Then I confirm that neither the log nor that output contains kPsw, either raw or as hex_of(kPsw).